The session class that owns the open archive is moving to a shorter, general name with its own header, and the rest of the code has to follow. The texture and palette code still names the old class and includes the old header, so it will not build once the old name is gone. I want every texture and palette function (reading palette bytes, loading palettes, reading entry bytes, drawing textures) to take the renamed session. Their behaviour must stay exactly as it is now, so the viewer draws the same images as before.

This texture source includes archive_session.h. Every function that touches the open archive takes a const ArchiveSession&: the private ReadAvailable helper, ReadPaletteBytes, the PaletteLoad overload that takes a session, ReadEntryBytes, LoadTexturePalette, the three DrawTexture overloads, and the DrawThroughOwnPalette template in the anonymous namespace. All of them only read from the session. They reach the entry table through session.Table() and read bytes through the helper, so nothing here depends on what the class is called beyond its type name and header.

The class is being renamed to Session in session.h. Its matching header declaration already forward-declares Session and gives the same signatures, so this definition file has to switch too. If it doesn't, the definitions stop matching the declarations and the build breaks. Elsewhere the search code stops going through session.Core().GroupSeparator() and calls session.GroupSeparator() directly. That probably means the session now carries what the core used to provide, which would explain the more general name. This file never touches Core(), so that part of the reshuffle doesn't affect it.

I considered leaving a `using ArchiveSession = Session;` alias in the new header so that files like this one could stay untouched. I don't want two names for one class, though. The forward declarations in the headers would also have to agree with whichever name the definitions use, and an alias can't be forward-declared as a class. So I'm renaming outright in this file, its header, the text-line code and the search code together. It's a purely mechanical change: the include, the parameter types, and nothing else.

There is no real logic to get wrong here, but some behaviour has to come through unchanged. ReadPaletteBytes still pads to kPaletteBytes with zeros whatever the read returns. PaletteLoad still fills the table only when the read is done, so a failed read leaves the table untouched as the header promises. ReadEntryBytes still clears the output and checks the index against table.Count(). LoadTexturePalette still refuses when FindPalette gives a negative index. The overload that takes a PaletteLookup still asks the lookup instead of the table. The header comments describing those results keep their wording, so nothing should drift.

Any other files that still include archive_session.h or name ArchiveSession need a look, tests included. Apart from compiling, the existing texture tests should keep passing without edits beyond the type name. They should check that a palette read near the end of the archive comes back zero-padded, that a texture size other than 4096 or 65536 is refused with kTextureSizeText, that drawing through the entry's own palette matches drawing through a PaletteLookup built for the same table, and that a read failure still yields Failed with the colour table unchanged.